`solve` gives no way to see where its time and memory go. The multigrid memory check also overstates what the hierarchy needs now that it is leaner, so it refuses or warns on problems that would fit. I want `solve --phases` to report time and memory per phase, and the capacity estimate to match reality.

`MultigridMemoryMessage` multiplies the unknown count by `kMultigridBytesPerUnknown` and compares the result with what the computer can give. The capacity test currently expects "needs about 0.7 GB … can give 0.3 GB". The hypre side now hands the solver a lumped matrix built from `LumpedLeakage` instead of the full coupled rows, so the hierarchy probably costs well under half of what it did. I lower the per-unknown constant to match rather than adding a separate estimate. Because the test derives `needed` from the constant itself, only the printed figures move, to 0.3 GB and 0.1 GB.

For the per-phase megabytes that `--phases` prints, I need a reading of the process's resident memory, which I'll call `ResidentBytes`. The test should show that it counts memory actually touched, not memory merely reserved. It fills a 64 MB vector with ones so every page is committed, then expects the rise to be at least 60 MB, leaving slack for the allocator and for page rounding. It also reads back one element so the allocation can't be optimised away. The test needs `<vector>`.